When the Posnet printer library cannot open its serial device, the error says only that there is no serial connection on the port. It does not say why. The port may be missing, may not be a terminal, or may be held by another program such as picocom. The operator should see that reason in the message, the same way the other printer families already report it. A free port should add nothing.

Today, PosnetLink::open calls POS_OpenDevice. If that returns nullptr it closes the link. For a serial link it calls SetError with kNoSerialConnection, formatted with the port name taken from m_config.port. The library opens the port itself and reports no cause, so this code has no error_code to work from. The serial-port helpers now provide portUnavailableReason. It works from the port name alone: it resolves the name, checks that the device exists, is a character device and is readable and writable, and otherwise names the process holding the line. It returns an empty string for a free port. I am not trying to reopen the port myself to get an errno, because the library owns the open.

I plan to add a small helper in the anonymous namespace. It formats kNoSerialConnection as it does now and then appends " (reason)" only when the reason is non-empty. I will write the reason with the same wording as the Elzab tests, such as "port zajmuje picocom, proces 4321" or "ENOENT". The ethernet branch stays as it is. A test should check three cases: a missing device path gives the ENOENT suffix, a held port names its holder, and a free port leaves the message unchanged.